When the synth opens with a soundfont that loads on a background thread, FluidSynth produces sound before the soundfont is in. That sound comes from memory nobody has written. If the memory happened to hold other data, the result is full-scale noise. With the file driver, the file starts with a burst of garbage. Live audio and in-memory rendering can do the same. Until the soundfont has loaded, every output should be silent. This matters because a user who opens the synth can otherwise get a loud blast in their speakers or recordings.

Today the soundfont is loaded on another thread, but the outputs run as soon as the synth opens. The file writer in WriteFile takes its start time and begins writing real-time blocks right away. RenderForDriver hands the driver's buffers straight to fluid_synth_process, and Render calls fluid_synth_write_float. As far as I can tell, before sfload completes FluidSynth's output buffers can still hold whatever the heap held before. So nothing upstream guarantees silence, and the fix has to live in our port.

I'll add an atomic soundFontIn_ flag that LoadSoundFont sets only when the load succeeds. RenderForDriver returns FLUID_OK early while the flag is off. I believe the driver gives us cleared buffers, but that assumption is worth checking for each driver. Render returns its zero-initialised vector without calling FluidSynth. For the file output, zero-filling would also work, but making WriteFile wait on fileWake_ is cleaner. I move the fileMutex_ lock above the start timestamp and wait for stopFile_ or the flag. The file then begins when the soundfont is in, and the real-time pacing anchors from that moment rather than from open. The flag is set under fileMutex_ before notify_all, so the waiter can't miss the wakeup. Waiting on stopFile_ as well keeps Close from hanging when the load fails.

The test has to make stale memory loud, or a silent result proves nothing. Under ASan I'll set a default malloc fill of 0xFF over the first megabyte, so unwritten memory turns into audible samples. The test opens with the file driver, waits until the soundfont is loaded, closes, and reads the WAV after the 44-byte header as 16-bit little-endian samples. It then asserts that the peak stays under 100. No note is played, so anything louder is stale memory.